The fingerprint tests say nothing about the duplicate-folder side of the tree code or about node counting in the old BK-tree. Nothing checks how `DuplicateFolderInfo::calculateValue` scores two folder names, including names with non-ASCII characters. Nothing checks how `DuplicateNode::calculationDistanceString` orders and joins its inputs. Nothing confirms that `nodeCount` counts extra identical names as well as nodes. I want these behaviours covered by tests, so that a later refactor cannot quietly change duplicate grouping or counts.

The old BK-tree test already puts an identical term and a near term into a tree. It checks that the copy's path lands in the root's `sameName` and that one child exists. It never asks the tree how much it holds. After those puts, calling `tree.nodeCount(tree.root.get())` should leave `tree.count` at 3: two real nodes plus the one extra name. Pinning that tells me `nodeCount` walks `sameName` and does not count only nodes. I call it once, because `count` probably accumulates across calls. There is also a comment about a node not being returned twice that sits above setup code and does not describe it, so I drop it.

For `DuplicateFolderInfo::calculateValue`, the cases I pick should show its shape. "ab" against "ba" gives 0, so order does not matter. The empty string against "a" gives 97, so it works on character codes. The result is probably the absolute difference of ASCII sums, which the "文x" against "y" case checks as 1 rather than -1. The edge case worth pinning is non-ASCII input. "é" is two bytes and "文" is three, and the expected values (0 for "café" against "caf", 1 for the mixed case) say those bytes add nothing. I write the bytes as escapes so the source encoding cannot change them.

For `DuplicateNode::calculationDistanceString`, I want to fix that sorting is descending in plain byte order, not case-insensitive. That means {"a","A","b"} must become "baA". A prefix case, {"ab","a","abc"} giving "abcaba", shows that longer strings sort ahead of their prefixes. These are static helpers, so the tests only need the two new headers included; no fixtures are needed.